Stored TField forms write DisplayLabel and DisplayWidth even when they were never set, which clutters the output. They also omit the field's kind, so calculated and lookup fields come back as plain data fields. Stored forms should keep the label and width only when set, and should keep FieldKind.

Right now TField::Published lists DisplayLabel and DisplayWidth with no default and no stored condition. That probably means they are always written out. FieldKind is not published at all, so the streaming system cannot persist it. The fix for the label and width is a pair of private predicates in the header, DisplayLabelStored (label non-empty) and DisplayWidthStored (FDisplayWidth > 0), wired through StoredIf. A plain default value would not do the job. A width of zero or below means "not set", not one sentinel value, and an empty label probably means "fall back to the field name", so the getter's output is not the right thing to compare against.

FieldKind can be published with fkData as its default. For that, the property machinery needs a TTypeInfo for the enum, so I declare EnumTypeInfo(TFieldKind) next to the enum and define it with the three names in order. I still need to check that overload lookup finds it, and that StoredIf can accept private member predicates.

Tests should pin down these cases:
- A fresh field streams neither DisplayLabel nor DisplayWidth.
- A set label or a positive width is written.
- fkCalculated survives a round trip.
- fkData is omitted.